When a preset is edited while real-time mode is on, each edit is sent to the unit. Undo and redo do not behave the same way: stepping back through the history changes the document but the unit keeps the value that was there before the undo. In that mode, undo and redo should reach the unit just as the edits did, sending the band's value after it is put back, and nothing should be sent when real-time mode is off. Separately, the notices a parameter's procedure raises, such as a Box Power capacity warning, should come back with the edit rather than reach the user directly.

Today `PresetDocument::set` applies an edit, runs the parameter's procedure, and when real-time mode is on with a sink attached it sends the changed band to the unit. Undo and redo probably just restore a saved preset snapshot and never go through that path. So after a run of drag edits on a band (type, then gain, then freq) an undo brings the document back to the earlier band, but the unit keeps the dragged values. The two go out of step, and whatever you hear no longer matches the screen.

The fix I have in mind is this. After undo or redo puts a preset back, and only in real-time mode, I run the procedure for the affected band again so that it sends the band as restored. I prefer this to writing a separate "send whole preset" routine. Sending through the procedure means the words and address on the wire are built exactly as an edit would build them, from the band's own `Words()` and `DspAddress`. It also avoids flooding the unit with bands that did not change. I need to work out which band or parameter a history step touched. The step probably has to record the parameter it came from. A run of "drag" edits that merge into one step must still put back the band from before the first drag, not an intermediate one.

There are two edge cases. If real-time mode is off, nothing may be sent, even with a sink attached. And the notices a procedure produces during an undo or redo must not be shown to the user, just as they are not during `set`.

The tests pin these down. The first checks that `set` on `rms.1.boxpower` with "100" returns notices whose last one mentions exceeding Box Power capacity, and that `ui.messages` stays empty. The second covers undo. It takes band (1, 3) before three drag edits on `eq.2.3.*` and clears the recorded frames. After undo, the last frame must carry that band's `DspAddress` and `Words()`, and the document's gain and frequency must match the snapshot. After redo, the last frame's words must differ from the restored ones. Then real-time mode is switched off and another undo must send no frames at all.